The vectorised path-address finder does more work than it needs to on the common input, a short SMTP command such as "MAIL FROM:<user@host>". On every call it builds a full colon mask and a full space mask across the whole span, even though the colon is nearly always early and a space after it is rare. The output copy also keeps values alive across the copy call that it need not keep. This code runs on every command, so the aim is to cut that work while returning exactly the same addresses, failures and unknowns as today.

Today `find_masked_path_address` builds `span.mask(':')` and `span.mask(' ')` at the start. It takes the position after the lowest colon, skips any run of spaces using the space mask, and steps over a "<". For a source route it shifts the saved colon mask to find the next colon. It then passes the space mask into `find_masked_mailbox`, which uses it as the stop set when the path is not bracketed. Both masks are always built, across both halves of a `ShortSpan` and across the whole of a `MediumSpan`, whether or not they are later used.

In the usual command the colon sits in the low 256-bit unit of a `ShortSpan`. So I want a colon search that checks the low unit first and only builds the full mask when the low unit has no colon. With AVX-512 the mask is one compare anyway, so that build keeps using `mask(c)` directly. The search returns 64 when there is no colon, because `countr_zero` of a zero mask gives that. I'll add an overload for `MediumSpan` under `__SIZEOF_INT128__` that takes the lowest bit of the wide mask and returns `MediumSpan::kMax` when the mask is zero. Both cases land at or past n, so the no-colon check and the colon-at-the-end check merge into `p >= n`. That is why the test has to change from `==` to `>=`.

Nothing else needs the space mask until later. When `p < n` I can read `b[p]` and only build `span.mask(' ')` if that byte is a space. The skip stays correct because the mask bits from n up are 0, so `lowest(~…)` stops at n at the latest. The route case rebuilds the colon mask only when the path starts with "@", which is rare. `find_masked_mailbox` drops its `spaces` parameter. It gets `Mask` from `decltype(span.mask(' '))` and makes the space mask itself only on the unbracketed branch, after an at-sign has been found. The rest-span call site in the route branch loses its extra argument. In the rare case with spaces after the colon, the space mask may be built twice. I accept that, since the common path builds it at most once and often not at all. `p += bracketed` replaces the short-circuit increment, which gives the same position without a branch.

In `put_address` I'll write `out[n] = '\0'` before `T_memcpy`. The copy fills bytes [0, n), so the terminator is untouched and the result is the same. Only `out` and `n` no longer have to be kept across the call.

Edge cases to keep in mind: a colon as the last byte; a colon only in the high unit; no colon at all; only spaces after the colon up to n; a "<" as the last byte; an "@" route with no further colon, or with a colon at the end; and the rest-span size bounds. I should also check that `lowest` is defined for the `WideMask` type the way the medium overload uses it, and that nothing else calls `find_masked_mailbox` with the old argument list. Probably nothing does, but that still needs a look.

Tests should compare the results against the scalar finder, or against fixed expected spans, for all of those cases. They should cover both `ShortSpan` and `MediumSpan`, and both AVX-512 and AVX2 builds, so that both colon-search paths run. Inputs should put the first colon on either side of byte 32. They should pin `kNoAddress` against `kUnknown` for whole and partial spans, and check that `put_address` still terminates and truncates to `outSize - 1`.